When a skin file is missing, unreadable, too large or refused, loading it fails silently. The window keeps its old look and nobody learns why. The load should report which file failed and the reason, and applying a skin should surface that reason on stderr.

Right now Skin::cargar returns a bare bool. Every way it can fail collapses to false: the open fails, the file is over kTamanoMaximoSkin, or leerSkin refuses the content. aplicarskin ignores the result entirely, so a bad skin leaves the look unchanged with no trace. The rest of the project is moving to Result<void> and Error, with a reason and a path, in Port::abrir, llenarlista and prepararImagen. So cargar should return Result<void> too, with the path as the error's location. The reason should be QFile's errorString, "archivo demasiado grande", or leerSkin's own reason, which probably carries the line. I keep the size check before the read so a huge file is never read in.

aplicarskin then prints the described error to std::cerr and still calls aplicar. That way the window keeps whatever it had, and before any successful load aplicar leaves it as it is. MNUCamb_Click currently calls cargar and then aplicarskin, which would read the file twice and report a refusal twice. I drop the first call. Tests should pin three things: each failure leaves color_, the palette and the name untouched; the error carries the path; and a refused file is reported exactly once.